Everything about a route cell is spread across unrelated headers: the cell struct and type codes, the 50-metre cell arithmetic, cell-type names and descriptions, and speed codes. Both the compiler and the inspect tools need them. Gather that vocabulary in one shared place so that everyone uses a single definition and the metre and type conversions cannot drift apart.

Right now the compiler's source-checks file includes model/model.h only so that TipoDescription can switch over the TipoCella codes. Meanwhile the dump code has its own TipoName and CellMetres, profile has SpeedCode, and station.cc writes out the 50-metre arithmetic and the 80 + z approach code inline. The cause is that cella, TipoCella and is_free live in model.h next to the scenario, so there is no single home for cell knowledge. I am moving all of it into a model/cells.h module and dropping TipoDescription, together with its declaration and the sentence in the header comment about "the words for what a cell holds". With that gone, this file no longer needs the model/model.h include.

I would rather have one shared module than keep each helper beside its first caller, because station, dump and diagnostics all use the same rules. Callers of TipoDescription still need to include the new header, and I should check each one. Tests should pin down every description string, including the "a feature" default, the TipoName texts, and the cell-index and metre round trip at the low bound where a cell at or below 1 is rejected.